Opening a database file that another program currently holds locked is reported as "Unrecognized database format" (error 3343), as if the file were not a database. The user or caller is told the file is foreign or corrupt when it is only busy. The open should fail with the locked error, 3260, instead, so callers can tell the two cases apart and try again later.

Right now Database::Open runs a probe query against sqlite_master and, when the open is not read-only, a pragma. Any failure there closes the handle and throws 3343. When another process holds a lock, that probe fails with a busy or locked code. The code throws away that reason and calls the file foreign. My fix is to read the extended error code and the message before sqlite3_close_v2, because they are lost once the handle is closed. I pass them through errorNumber, the same mapping the rest of the code probably uses. If the result is 3260, I throw a 3260 AppError with the Italian description and the SQLite message attached. Every other failure still becomes 3343. Mapping through errorNumber, instead of testing for SQLITE_BUSY by hand, keeps what "locked" means in one place.

The test opens the folder's mdb while OtherProgramsLock holds it. It sets a lock wait that gives up at once, so the busy wait does not retry, and expects 3260. At the end it puts the lock wait back. The advance-counter child in this file used to open once. Its open can now throw 3260 when the parent or a sibling holds the lock, so it has to loop on the open, retrying only on 3260 and rethrowing anything else.